The exchange fuzz harness for the simulated instrument behind asrl and USB-TMC links raises false failures on asrl. When the serial write reports a line whole, the link starts owing the reply at once. The simulated instrument only takes the line whenever it next reads its end of the terminal, so its replies and delivery gaps are timed from a later moment than the link's. The harness should time the instrument from the moment the write says the line went out.

A second gap: after each input, the harness should also confirm that every closed USB-TMC session's state has really been destroyed, not just that the sessions report finished.

In runExchanges, a viWrite that returns VI_SUCCESS (or VI_ERROR_ABORT) counts the query as out. The Instrument, though, only records a line in lineAt when serve() happens to read it off its fd. The reply pieces' due times are probably reckoned from that receipt. On asrl the link considers the line sent the moment the write returns, so any real-time lag between the write and the instrument's read shifts the instrument's clock against the link's timeout. That lag can make a reply look late or early for reasons that have nothing to do with the code under test.

I'll add a method on Instrument, takeLineOf(i), and call it right after a successful serial write. It polls the fd for up to 5000 turns, 1 ms each, calling serve() until lineAt[i] is set. If the line never arrives, it fails through check() with a message saying the line the write reported never reached the instrument. Waiting briefly is right because the terminal hands the bytes over only a moment later in real time. Pushing the link's reckoning later would be wrong, since the link's view is the one under test. I won't do this for USB-TMC. There a write can sit queued behind a read that was given up, so "went out" is only known when the instrument receives the line, which is what the harness already uses. I'll also state this rule in the file's header comment.

Edge cases: only a write with ws == VI_SUCCESS and written equal to the full line size counts. An aborted or partial write is left to the old path, since it is unclear when, or whether, the line went out. The wait happens before the StopAfterLine fault is handled, so the Stop still comes after the line is out.

Alongside this, the session code now joins each session's thread and counts live states, and UsbtmcSession::statesForTest() exposes that count. So after finishUsbtmcSessions() the harness also checks that the count is zero, which needs the usbtmcsession header. That check pins down that a closed session's state does not outlive its end. The new takeLineOf check pins down that every line a serial write reports whole actually reaches the instrument.